Print preview always smooths pictures and antialiases lines. That is fine when the page is shrunk to fit the screen. At full printer resolution, though, the preview no longer matches what the printer actually produces. The preview should only smooth when the page is reduced, and otherwise render like the printer.

In startPage, PreviewPrinter gives every page an RGB32 image filled white and a QPainter on it. It then unconditionally sets SmoothPixmapTransform and Antialiasing before clipping to printableArea and scaling by scale_. The smoothing makes sense for its stated reason: a page reduced to screen size ought to look like a printed page seen from afar. When scale_ is 1, the image is at the printer's own resolution. There the printer would draw hard-edged lines and unfiltered pixmaps, so the preview misrepresents the output. Rather than dropping the hints altogether, I keep them and apply them only when scale_ < 1, so reduced previews look the same as before.

A scale_ above 1, if that ever happens, also falls outside the condition and gets no smoothing. That matches "as the printer draws them". A test should render a page at scale 1 and check that a diagonal line has no intermediate grey pixels, and that at a scale below 1 it does.